VDS sometimes asks the provider for a LUN plex or a portal group by id alone. The LUN list and target list only look among their own members, so these lookups probably fail and enumerating plexes or portal groups breaks. A lookup by id on either list should also find objects held by its members: a LUN's plexes and a target's portal groups. It should return the child when it exists with the type asked for. Otherwise it should fail the way the child lookup fails. Separately, the framework headers now live under vds/framework, and the list tests must build against that layout.

The list tests cover ordering and lookup of direct members through GetListObject. The lists appear to answer only for ids that are keys in their own map. A plex lives inside a LUN and a portal group inside a target, so a by-id query from VDS for one of those has nowhere to land. The subsystem already answers for its plexes through a GetSubObject call. That pattern is what I want LUNs and targets to follow, with their lists asking each member in turn. A provider-wide registry of children would be an alternative, but it duplicates ownership that the holders already have.

The behaviour I want to pin down is this. When the id is not a direct member, the list asks each member's GetSubObject in map order. It stops at the first S_OK and hands back the child's identity IUnknown with a reference the caller releases. If nobody finds it, the list returns whatever the last holder answered. In that case the out pointer must stay null. With two holders and the child in the second, each holder should be queried exactly once. The counter on each test holder lets me check that the list neither skips the first holder nor asks the second one twice. One edge case matters in particular. Asking for the child's id with the wrong type, VDS_OT_PROVIDER, is refused by the child's own list with VDS_E_UNRECOVERABLE_ERROR. Because that is the last holder's answer, the list must pass it through and not flatten it to E_FAIL. A missing id with the right type should come back as E_FAIL.

To test this generically, I need a member that also owns a child list and counts its sub-object queries. It also needs a lock-kind trait that reuses its base member's kind, so the list's locking treats it like an ordinary LUN or target. A portal group test member and its list header are needed alongside the existing plex one. One templated helper then drives both cases: plexes through the LUN list and portal groups through the target list.

The headers have moved under vds/framework, so every include of VdsDriveList, VdsLunList, VdsLunPlexList, VdsPortalList, VdsSubsystemList and VdsTargetList in this file moves with them. The shared test-member header needs the same move. Other test files that include framework headers probably need the same path update too, which still needs a look.